Nothing in the voice tests checks what Update3D actually passes to a voice's 3D engine once the geometry gets realistic. The existing coverage mostly uses the listener at the origin facing ahead, with unit rolloff and no cone. That setup can't tell a correct relative position from a wrong one, a missing listener velocity, an ignored rolloff factor, or a direction left in world space rather than listener space. I want a test that sets up several non-trivial scenes, absolute and relative, and confirms the engine's gain, pitch step and local direction all match the separately tested formulas.

Update3D on a voice takes the listener's parameters and the voice's source3D and feeds the results to its engine3D. The formulas it uses each have their own tests already: DistanceGain, ConeGain, the listener's DopplerRatio, and the orientation's ToLocal. What nobody pins down is the glue between them. That means which vector is used as the relative position, whose velocity goes into Doppler, which rolloff factor is applied, and whether the direction the engine receives is in the listener's basis. A mistake at any of these seams can stay invisible whenever the listener sits at the origin, faces +z, doesn't move, and uses unit rolloff.

I don't want to hard-code expected numbers. Instead I'll compute the expected values in the test by calling the already-tested formulas on geometry I work out by hand. For an absolute voice, the relative position r is the source position minus the listener position, and the listener's velocity counts. For a relative voice, r is just the source position and the listener's velocity is treated as zero. From r I get the distance, the gain as DistanceGain(distance, rolloff) times ConeGain(r), the Doppler ratio from r with the source and listener velocities, and the local vector through ToLocal. Then I compare against the engine. Gain() gets a small relative tolerance. PitchStep() must equal the ratio scaled by 4096 and truncated. Direction() times Distance() must match the local vector component by component. Comparing the product means I don't need to decide whether the engine stores a normalised direction or the raw vector.

The cases need to exercise each seam separately. They include a listener that has moved, a listener turned to the right, and one that is moved, turned and tilted, where the up vector isn't orthogonal to the front. They also include a relative voice whose listener has a far-away position and a large velocity that must both be ignored. There are rolloff values above and below one, one with the listener displaced. There are cones pointing away from the listener and half off axis, each with its own inner and outer angles and outside level. There are sources approaching while the listener recedes, and sideways-plus-along motion for Doppler. One relative case combines a cone and rolloff. To stop a degenerate case from passing trivially, every case also asserts the computed gain is below 0.999, so distance, rolloff or cone attenuation always has an effect.

Setup goes through the engine's real path. I build a 48 kHz stereo engine and a mono 44.1 kHz voice, and point the voice's listener at the engine's listener params. AttachVoice is called with the 3D request, and I assert engine3D is non-null. The listener's position, orientation and speed of sound go through their setters, and its rolloff factor is assigned directly. The velocities are copied directly into the velocity arrays, which needs cstring. maxDistance is set to 1000 so no case gets clamped by it. mode3D switches between absolute and relative.

One edge case is the exact pitch comparison. The int32 truncation of ratio × 4096 in the test has to round the same way the engine does, including the double precision of the ratio. If the engine rounds differently, this test will catch it, and that's intended. Another is the direction check. It uses an absolute tolerance of 1e-4, which is fine for distances up to roughly 30 units in these cases.

I'm not changing any production code here, only adding coverage. If something fails, the SCOPED_TRACE label on each case will show which seam is wrong.